A Shift rubber-band drag in the report grid should add the cells it sweeps to the current selection and keep every cell it does not sweep. Nothing in the grid control tests covers this, and the tests' drag helper cannot even produce such a drag, because the mouse move it sends carries no keys. Shift drags need real coverage, with the exact resulting selection checked. The later assertion about a click at 50 % scale must then count the larger selection.

The Drag helper on Grid presses with the given keys and releases with them. In between it calls QTest::mouseMove, which takes no modifiers. So whatever the control decides while the band is moving, it decides as if Shift were up. If the control settles the band's selection on mouse move, which is probably the case, a Shift drag in the test would replace the selection rather than extend it. A test written on top of that helper would fail, or would pass for the wrong reason.

I can't just pass keys to QTest::mouseMove. The fix is to build the move event myself: a QMouseEvent of type MouseMove at the target point, with the global position from mapToGlobal, no triggering button, LeftButton held, and the caller's keys as modifiers, sent through QApplication::sendEvent. That needs the QApplication and QMouseEvent includes. Drags without keys behave as before, since keys defaults to none. I'll leave a short comment at that spot explaining why QTest::mouseMove isn't used.

The new case in SelectionRules comes after the Shift click that leaves two cells selected. It Shift-drags from inside cell {0, 1} to inside cell {0, 2}. It should compare the whole SelectCells vector, not just its size, so that both the kept cells and their order are pinned: {1,0}, {0,2}, {0,1}. Because the selection now holds three cells, the next check must become 3u. That check is that a click at 50 % only restores 100 % scale and leaves the selection alone. Whether the control itself also needs fixing to keep unswept cells still needs a look once the test runs.